The near-repeat check flags flocks from different houses as possible double entries whenever house numbers are plain numbers, because the house is ignored. Only rows in the same house with the same farm and dates should be reported, and none when no house column is set.

Right now `textKey` builds the key from every cell that does not read as a number and blanks the rest. A house column holding "3" or "4" therefore drops out of the key. Two flocks on the same farm and dates, in different houses, then share a key, and `nearRepeatedRows` pairs them. Rows with no text at all are skipped by the all-separator check. I could exempt the house column from the number test inside the loop. Putting the trimmed house text at the front of the key, with its own separator, is simpler and reads more clearly, so `textKey` and `nearRepeatedRows` take `houseCol`.

Without a house column, nothing reliably tells flocks apart, so I return no pairs for -1. That makes the old all-separator skip unnecessary. The caller in `selectCompleteFlocks` passes `houseCol` only when a house is chosen, and -1 otherwise. Rows whose house cell is empty are still compared with one another, which is probably acceptable. Exact copies still go through `wholeKey` first, so they are not reported as near repeats.

Tests should cover four cases:
- Same farm and dates, houses 1 and 2, different numbers: no pair.
- The same house: a pair with the earlier row.
- A `houseCol` of -1: an empty result.
- An exact duplicate: still excluded.